Checking a large client file spends too much time on small per-value checks. The TIN never-issued check builds temporary strings and parses digits through the standard library for every value. The USPS state check walks its whole list for each state field. Each site condition is evaluated again for every site that uses it on the same line. Checking should get cheaper on big files without changing any result. The same values must be accepted and rejected, and the messages for a never-issued area, group or serial must read exactly as they do now.

Today `neverIssuedPart` takes a `const std::string&`. It copies the area and the group out with `substr` into new strings and turns the group into a number with `std::stoi`. Callers that hold a `std::string_view`, as the other checks in this file do, probably have to build a `std::string` just to call it. `notUspsState` runs `std::find` over a 62-entry array ordered by state, then DC, then the territories and the military codes. So every state field costs a linear scan of string comparisons. In `ClientCheck::checkSites`, `SiteApplies` is asked for each site in turn, although many sites share the same `SiteWhen` and the answer depends only on the condition, the family and the line.

For the TIN check I will take a `std::string_view` and keep the area and group as views. A string is built only when a message needs one, so "area 000", "group NN: area 9xx is an ITIN only with …" and "group 00" read as before. I will compute the group from its two digit characters instead of calling `std::stoi`. That assumes both characters are digits. Presumably the caller has already checked the value is nine digits, but that still needs a look. If it has not, a non-digit group would now give a wrong number where `std::stoi` might have thrown or parsed differently. The serial test becomes a comparison of `d.substr(5, 4)` against "0000". On a value shorter than five characters this throws like the old `compare` did. The ITIN ranges themselves (50–65, 70–88, 90–92, 94 and up) stay untouched.

For the states, sorting the table and using `std::ranges::binary_search` is simpler than a hash set and needs no allocation. The catch is that a hand-sorted list can drift, so I will add a `static_assert` that the array is sorted and has no adjacent duplicates. The array size stays at 62. The assert also catches a code added out of order. A comment will say the order is for the search.

In `checkSites` I will cache one answer per condition for the current line. That needs a count of `SiteWhen` values, so the header gains a constant derived from the last enumerator, `SponsorForeign`. The header also needs `<cstddef>`, and the check needs `<array>`. The cache is a small `signed char` array filled with -1 for "not asked yet", reset for each line. This only holds if `SiteApplies` has no side effects and depends only on its arguments, which is worth confirming. If the enum grows, the constant must stay tied to its last member.

Tests should pin down that every one of the 62 codes is accepted and that lowercase or unknown codes are rejected. For the TIN check they should cover areas 000 and 666, group 00, serial 0000, and the ITIN group boundaries 49/50, 65/66, 69/70, 88/89, 92/93 and 94. They should also check that the message text is unchanged. A line with several sites under one condition should report the same findings as before.